The UI test fixtures, the input test and the driving test among them, each repeat the same boilerplate to show a window and wait until it is active, and the same boilerplate to close it and wait until it is gone. Fixing or tightening this sequence means editing every copy. I want one shared way to bring a test window up and tear it down, so every fixture behaves the same.

Today each fixture's SetUp creates the window and calls ShowWindow(true) and UpdateLayout on the paint manager. It then waits until the Qt host reports isActiveWindow and calls ReleaseAllKeys. TearDown closes the window if IsWindow still holds and then waits until it no longer does. Setup here also sets a DPI scale before showing the window. Other fixtures probably copy the same sequence with small differences, and that copying is what I want to stop. So I plan a small shared header of test helpers: ShowActive returns success so fixtures can keep ASSERT_TRUE on it, and CloseAndWait handles the window being already closed.

The DPI scale call stays in the fixture, before ShowActive, because only this fixture sets it. I still need to check the other UI test files for the same pattern and switch them over. I also need to check whether WaitUntil and the IsWindow usage are still needed where they are declared. The existing tests are the check that counts: if the helpers keep the same order (show, layout, wait for active, release keys) they should pass without change. A failed activation must still fail SetUp.